Grouping still keeps a second, older way of reading GROUP BY keys and WHERE conditions, one that looks names up by titles as rows are read. It exists beside the bound path through GroupKeys and no longer earns its place. Remove it so that grouping and filtering each have a single way to read a key or test a condition.

GroupStream::State carries key_columns, a per-expression optional column index filled by group_key_columns during plan(). It sits beside keys, which GroupKeys builds from the same GROUP BY statement and titles. GroupKeys already works out its own columns_ and reads keys through append. So key_columns looks like leftover state from the unbound append_group_key path, which resolved names per row through BoundExpr::unbound. The ast::Expr overload of evaluate_condition that takes titles looks like the same kind of leftover on the WHERE side.

I drop the field and its assignment in plan(). I also remove the declarations of group_key_columns, append_group_key and the titles overload of evaluate_condition. group_key_columns stays, but only as a helper in an anonymous namespace, since GroupKeys still uses it. I still need to check that no other caller uses these before removing them. A test should show that grouping by plain columns and by computed expressions, with or without WHERE, gives the same groups and keys as before.